The device root used to find serial ports is one global setting, so tests, the test pty helper and the --device-root option all change it for the whole process and must remember to reset it. Each port list should instead carry its own device root, so that two roots can be used side by side.

Today PtyPorts::Use calls SetDeviceRoot with its temporary directory before ReadSetupPorts, and its destructor calls SetDeviceRoot("") to undo that. From the call to Use until the object is destroyed, every other port lookup in the process sees the fake root. A test that fails partway can leave the root set for the tests after it, and two fake trees can never be in use at once. The fix is to have each list remember the root it was read under. PtyPorts then sets settings.ports to SerialPortList::Under(root_.Path()) and reads the ports again. That removes the destructor and the setup/device_root.h include here. I prefer this to saving and restoring the global, because the root then travels with the settings that use it.

Some other code also has to change. ReadSerialPortList should take the root. OpenLinkFromSetup should accept one. main should put the --device-root value into the ShellState settings. ReadSetupPorts must keep the root of the list it replaces. Tests should check that two lists keep separate roots. They should also check that a trailing slash is normalised away and that IndexOfDevice matches "/dev/..." names under a root.